Items whose sound starts late, has a hole, or ends before their pictures can hang playback. The output clock follows the sound. When the reader fills its packet budget with pictures and no sound, the clock waits for sound that never comes, and the block stalls. Such items should instead play their whole length. Their sound should come where the file puts it, with silence in the gaps, and the next item should follow on the sample after the end.

Today the demuxer stops reading when both queues are full or the queued bytes pass kMaxPacketBytes. The audio decoder only pushes what it decodes, so the ring's timeline moves only with real sound. A file whose audio is absent for a stretch fills the byte budget with video, the reader waits for room, and the ring drains to nothing. The clock then stalls. Just raising kMaxPacketBytes would not help, because a long enough gap always exceeds it. The reading has to state that the sound is silent over times it has passed. Muxers interleave loosely: mpegts delays audio, and MP4 reading has a window of about a second. So I only call silence behind the read position less a slack, kInterleaveSlack at 1.5 s, and send it as a marker through the audio packet queue so it is ordered after the real packets.

I mark in steps of kSilenceStep rather than per packet, and keep silence only kSilenceLead ahead in the ring. When the reader is stuck and the ring is empty, the marker may stretch silence to everything read, or to the pictures' end at EOF or loop. Sound an mpegts muxer writes late, after the gap, overlaps silence already placed. The decoder trims the overlap (kSoundGap is the tolerance) instead of shifting everything late. While the reader is past the last sound by more than the slack, it may buffer up to twice the byte budget, so that late-written audio can still be reached.

Tests should cover late-start MP4, hole TS and short MKV, at high and low bitrates. Each should check its full length, its sound placement, and a sample-exact follow-on.